An enemy's low-health event and its death event are one linked level event, but reaching the low-health threshold consumes it, so the death never runs it. The dead-waiting step also runs it without clearing it. The threshold should fire once and leave the event armed, and death should run it exactly once.

Today `FireLowHealthEvent` copies `lowHealthEvent`, disarms `lowHealthPercent`, sets it to -1 and runs the script. That leaves nothing for `Die` or the T29 boss's held death to run. `StepDeadWaiting` runs `lowHealthEvent` but does not clear it, so the event stays set after the enemy is dead. The cause is that the field is treated as a one-shot low-health event, when it is really the enemy's linked event. I plan to rename it `scriptIndex` on `CEnemy`. The threshold then only disarms `lowHealthPercent` and runs `scriptIndex`, leaving it set.

Each death path should share one `RunLinkedEvent` helper that clears first and then runs. Clearing before the call matters because the script may name another event. Renaming the field means the locals called `scriptIndex` in `Save`/`Load` must become `ownScript` so they don't shadow it. The save slot order stays as it is. Tests should pin that the finishing-leap case runs 40 then 9 and ends at -1, and that the boss's held death runs 42 once and ends at -1. I should probably also add one test where crossing the threshold runs the event and the later death runs it again.